The unit tests for devcapture use generic, inconsistent suite names: FrameFilesTest, OptionsTest, WholeProgramTest, FakeKernelTest and a bare ValueName. In the combined test output you cannot tell at a glance that these suites belong to devcapture, and you cannot select all of them with one filter pattern. Several test lines also run past the width the rest of the code keeps to. I want every devcapture suite to share one clear, consistent prefix, and the test sources formatted like the rest of the code base. No test should change what it checks.

Right now each devcapture test file names its suite however its author liked. The frame-file tests use a fixture called FrameFilesTest. The option parser tests use OptionsTest, plus a plain TEST suite called ValueName. The end-to-end run under LD_PRELOAD uses WholeProgramTest, and the in-process fake-kernel runs use FakeKernelTest. None of these say which program they cover. Some, like ValueName or OptionsTest, are generic enough that they could clash with, or be confused with, suites from other parts of the project in one binary or one report.

My plan is to give every suite a single Devcapture prefix followed by a short noun for what it covers. That gives DevcaptureFrameFiles, DevcaptureOptions, DevcaptureValueName, DevcaptureProgram and DevcaptureRun. I am dropping the "Test" suffix because the prefix already marks these as test suites, and a shared prefix lets one filter such as Devcapture* pick them all out. I am keeping everything CamelCase with no underscores, since googletest discourages underscores in suite and test names. I could add the prefix and keep the old suffixes, but that leaves names like DevcaptureOptionsTest that are longer and say nothing more. I could also put the suites in a C++ namespace, but googletest reports by suite name, not namespace, so that would not help filtering.

For a fixture, the first argument of TEST_F has to match the class name exactly. So in each file I rename the class and every TEST_F that uses it together. The class behind the fake-kernel runs, now FakeKernelTest, is probably defined in a shared header or helper rather than in that test file, so I still need to find it and rename it to DevcaptureRun there, or the tests will not compile. I also need to check for anything that names the old suites by string: CI filter settings, CMake or ctest test registration, skip lists and docs. Those would silently match nothing after the rename. Only the suite names change. The individual test names stay the same, such as BayerFramesArePgmAndOthersRaw and LongestPathWithWideNumbersIsNotCut.

While I am in these files, I will rewrap the lines that run past the formatter's column limit. That covers long EXPECT_EQ calls with concatenated expected strings, the initializer list in fieldsOf and the std::find checks, and single-line for loops, though short, also go onto two lines. This is layout only. Each split expected string must join back to exactly the same text, including the backtick-and-quote file-name quoting and the "(2)" errno suffix. The binary PGM literals with explicit length 17 and the 250-character path arithmetic must stay as they are.

One edge case needs care. In the long-path test, the string built from 250 - 13 characters after "/nonexistent/" has to stay exactly 250 characters, and its ASSERT_EQ must come before the write. Reflowing the call that follows must not change the expected message.

No new test is needed, because nothing about behaviour changes. To check the work, I will run the full suite. The number of tests run should match the count before the change, with the same pass results, and a Devcapture* filter should select all of them and nothing else.